The lookup of a player's civilized or militaristic attitude exists twice: once next to the city economy code and once, privately, in the advance-preference code. The private copy indexes the player table without masking the owner. Both callers should share one lookup that behaves the same way for every owner value.

Today `civilized_attitude` sits beside `food_box` and `cost_factor` and is declared in that module's header. The advance code has its own `nation_attitude`, which `advance_value` uses. Both read `game_state.nation_of_player` and return `kNations[nation].civility`, or 0 when the nation is outside 0..`kNationCount`. They differ in one point: `civilized_attitude` masks the owner with `& 7`, while `nation_attitude` indexes with the raw owner, so an out-of-range owner probably reads past the eight player entries. Attitude is not a city concept. I could have the advance code include the city header, but that ties the two modules together for one small lookup. I prefer to put the single copy in the general game utilities next to `palace_threshold`, with its comment, and include `rule_tables.h` there for `kNations`.

After that I delete `nation_attitude`, point `advance_value` at `civilized_attitude`, and drop the old declaration from the city header. Any other caller of the old declaration needs a look to confirm it now includes the utilities header. A test should check that `advance_value` gives the same result for a civilized nation, a militaristic nation and a player with no nation (attitude 0). It should also check that an owner value above 7 wraps through the mask.